The pounds figures on the Form 3602 front page do not yet follow the one rounding rule used for the other printed amounts. For example, 4.1 oz per piece is .25625 lb and should print as 0.2563. Values that are too long can also overrun their boxes. If a field name is missing from the form's field list, printing should skip it rather than fail. Weights, totals and footer should all stay inside their fields.

Right now poundsText divides the ounces by 16 and formats the result with QString::number to four places. pieceWeightDigits takes characters 2 through 5 of that string. totalWeightText reads the string back as a double, multiplies by the piece count and formats again with QString. This is the only place on the front page that uses Qt's formatter. The totals use fixedText, so the weights could probably round differently at a half, as with .25625. FrontPrinter::put also dereferences the result of findEdit without checking it, so an unknown edit name would crash. It then calls textOut at the edit's position with no regard for the field's width.

I'll replace the Qt call with fixedText(ounces / 16.0, 9, 4) and drop the QString include. The width of 9 matches what the totals code now passes. The three helpers then work on std::string: substr in place of mid, and common::decimalOr0 in place of toDouble. The per-piece weight is still rounded before it is multiplied, so the total weight stays consistent with the printed per-piece figure. For drawing, put will check findEdit and pass the text to the shared drawAtEdit. That helper places text at the same spot and shrinks it only when it is wider than the field, while narrow check edits stay plain. The footer in the statement printer uses the same helper.

Tests should pin down that pieceWeightDigits(4.1) is "2563" and poundsPerPieceText(4.1) is "0.2563". They should check that totalWeightText multiplies the rounded per-piece weight, and that an unknown edit name prints nothing instead of crashing. The substr(2, 4) assumes a leading "0.", so pieces of a pound or more still need a look.